A label that wraps text over several lines can show a last line sliced through by its bottom edge, and a word longer than the label runs past its side. It also ignores numberOfLines when drawing and never shows "…" when text is left over. Only single-line labels get an ellipsis today. Wrapped labels should draw only whole lines that fit, and end in "…" when text is cut. Which lines are shown should be something a caller can read and test.

Today `paint` sets the font and the `m_textColor` pen and builds flags from `m_alignment`. When `m_lines != 1` it adds `Qt::TextWordWrap` and hands the whole text to `QPainter::drawText` in the label's rect. Only the single-line case is elided, using metrics from the painter's device. For wrapped text, Qt wraps only at word boundaries, so a long word overflows. The line count is not capped, and whatever exceeds the height is clipped mid-glyph. I'll lay the lines out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. The line budget is the number of lines the height holds, at least one, capped by `m_lines` when it is positive. The last line in the budget takes the simplified rest of the text and is elided. The other lines are trimmed.

I'll expose the result as a public method so tests, and probably other code, can see exactly what is drawn. The drawing moves into a protected `drawText` that uses the painter's current pen, so a subclass can draw the same lines in its own colour. `paint` keeps setting `m_textColor` and then calls it. Multi-line drawing then has to place the lines itself by `lineSpacing` and the alignment.

Edge cases are empty text, zero or negative width, and a height shorter than one line, which still gets one line. Tests should pin the line count against height and numberOfLines, the ellipsis on the last line, and that a long word breaks inside.